When a drop-down such as the date picker's calendar holds the mouse capture to notice presses outside it, a quick move back inside followed at once by a press goes to the form instead of the control under the pointer. The click is lost, so a day picked fast in the calendar does nothing. The control under the pointer should take the press immediately.

In NewWndProc, every WM_MOUSEMOVE only restarts FOutsideCapture. While FCaptured is set, the watch keeps the capture until the timer's next look decides the pointer is back inside. A move into the client area followed by a press in the same instant therefore delivers the button-down to FDestWin's form and not to the calendar, so the pick never happens. My fix is to check on the move itself: if FCaptured is set and the move's point lies in FDestWin->ClientRect(), I call ReleaseHeldCapture right there, then restart the timer as before. Moving the timer's own check earlier would still leave a gap, because only the move message comes before the press.

The calendar also has to find the pressed cell from the press's own position, not from FHotCell. No move may reach it before the press, so it should look the cell up at the press point and skip disabled days. A test should press right after leaving the edit with the form holding capture, and expect one pick.